Colour management on 8-bit colour scans costs too much per page, because each band is translated through the system's colour transform one line per call, and the per-call overhead adds up over a whole page. Translating a band should take far fewer calls while giving byte-identical results, including for bands whose lines carry padding and under Wine, which ignores line strides. 16-bit colour and 16-bit grey must keep their current, correct output. Bytes that the system leaves untranslated must never reach the image as leftover heap contents. Tests need a line-by-line reference to compare against.

Today TranslateBandColours maps the device mode to a bitmap format and sample size (RGB triplets at 3 bytes, 16-bit RGB at 6, 16-bit grey at 2). It grows the `translated` work buffer to lineBytes times lines and calls the transform one line at a time. That is deliberate: Wine's colour management ignores line strides, so handing it a padded band in one call would run each line's padding into the next. After translating, it copies each line's pixel bytes back into the band. This is correct, but a page makes as many transform calls as it has lines.

For 8-bit RGB I can avoid the stride question altogether. I pack the band's pixels with no padding and present them as a single row of width times lines pixels. Every implementation reads a one-row bitmap the same way, whether or not it honours strides, so the whole band goes through in one call. When a line is exactly width times 3 bytes there is no padding, and the band itself is the input. Otherwise I copy each line's rowBytes into a second work buffer, `packed`, which is kept across calls like `translated` and freed in ReleaseColourTransform. After a successful call I copy the result back, either as one block or line by line into the padded layout. The band changes only after the transform succeeds, as the header promises.

I leave 16-bit samples on the per-line path. Wine takes them for 8-bit samples, so a whole band in one call would mix its lines. That is also why I zero `translated` whenever the per-line path grows it. Under Wine only about half of each 16-bit line gets written, and the untranslated rest is copied back into the band, so it should be zeros and not whatever the heap last held. The memset runs only when the buffer's size changed, so the cost is paid once per growth and not once per band.

There are a few edge cases. The transform takes DWORD counts, so the packed path runs only when width times lines fits in 32 bits, computed in 64-bit, and TranslatePacked declines when the byte size passes 0xFFFFFFFF. When either buffer cannot be grown it returns -1 as well, and the caller falls back to the line-by-line path; a failure to get scratch memory should cost speed, not the translation. A transform failure, by contrast, returns 0 straight away, just as a failed line does now. Width or lines at or below zero, an unknown mode, and a missing transform still return 0 before any work is done.

To keep the mode check in one place, I move the switch into a FormatOf helper and the existing loop into TranslateLines, both file-local. I also export TranslateBandColoursByLine, which always goes line by line. The header describes it as the reference the whole-band path is held to, and tests will compare against it. It skips the stage timer so that it does not count toward the colour-management timing.

The tests should fill bands with varied pixels and compare TranslateBandColours against TranslateBandColoursByLine byte for byte. They should cover 8-bit colour with padded and unpadded lines (a width whose times-3 is not a multiple of four, and one that is) and single-line bands, and check that padding bytes in the band come through untouched. For Color48 and Gray16 both entry points must agree exactly. Other modes, zero sizes, and a released transform should return 0 and leave the band as it was.